The test checking that a message box frees its GDI objects when its window closes is flaky or wrong. Process-lifetime objects created on the first dialog run, such as system-colour brushes in the window layer, get counted as leaks. The test should measure only objects the box itself owns.

Today BrushesAreReleasedWithTheWindow touches only MessageBoxBandBitmap() before it snapshots the counts with GetGdiObjectCounts. The band bitmap is a resource that lives for the process, so loading it up front keeps it out of the comparison. But the window layer probably also creates system-colour brushes lazily the first time a dialog runs, and those stay alive too. So when this test is the first to show a box, the "after" count is higher than "before", and the failure blames the box for objects it doesn't own.

Preloading each cached object one by one would tie the test to internals I'd have to keep in sync. Instead I'll do a full warm-up: run a ScriptedBox to completion with EndDialog(1) in its own scope before taking the "before" snapshot. That one run creates everything that lives for the process, the bitmap included, so the explicit MessageBoxBandBitmap() call is no longer needed. The test should then confirm that a second, measured run leaves the counts unchanged.